The plain loop program no longer builds: the shared arrow-key reader it called is going away now that movement comes from every device at once. It should still walk the character with the four arrow keys only, with no bindings, pad or touch, so it stays a minimal loop.

Today the plain loop in main passes held_arrow_keys() into step_player each pass. That function is being removed from the player code, because the frame loop now gets its directions from held_directions in app/input.h, which merges keys, pads and a finger. The ArrowKeys type is also being renamed to HeldDirections. I could call held_directions here as well, but it needs the sprite's on-screen position for the finger and brings in bindings and pads. That would make this loop no longer the plain one that its drawing comments try to keep cheap. So I will give the file its own small held_arrows() that reads SDL_GetKeyState and fills up, down, left and right from the four SDLK arrows, then pass that to step_player.

The old reader returned no keys while keyboard_grabbed_elsewhere() was true. My version has no such check, so I need to decide whether this loop should keep that behaviour. The map size, the delta and the camera call stay as they are. The step_player table tests are already being moved to the new type. If the key reading gets a test, it should check that each arrow sets only its own field and that nothing held gives all four false.